When one of the parameterized UTF-8/UTF-16 conversion cases fails, googletest describes the failing parameter as a raw dump of the struct's bytes. The cases hold string views and wide strings, so that dump is unreadable. Each case already has a short English name, and that name should appear wherever googletest shows the parameter: in failure output and in the test listing. The same should hold for the other parameterized suites in the project. Anyone reading a red test run should see at once which boundary or malformed-input case broke, without working back from memory bytes.

Each of the three suites here (Utf16Edges, Utf8ToUtf16Malformed, Utf16ToUtf8Malformed) is instantiated from a list of plain structs: Знак_на_границе, Испорченный_utf8 and Испорченный_utf16. Every struct carries a readable имя. Today that name is used only through a lambda passed to INSTANTIATE_TEST_SUITE_P, which turns п.param.имя into the test-name suffix. Nothing tells googletest how to print the parameter value itself. So every time googletest shows "GetParam() = …", in a failure message or in the test listing, it falls back to a hex dump of the object. For structs made of string_view and wstring members, that dump is noise.

The fix is to give each struct a PrintTo overload that writes случай.имя to the stream. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Here that is the anonymous namespace inside круголет, next to each definition. The file also needs <ostream>, since the overloads take a std::ostream pointer. Streaming a std::string_view works directly, and the names are plain ASCII, so the output needs no escaping.

Once the parameter prints as its name, the name-generator lambdas duplicate that information, so I drop them and keep one place that turns a case into text. The cost is that the suffixes go back to googletest's default numbering. The readable name still shows wherever googletest prints the parameter, including the test listing. Keeping the lambdas as well would also work. But two mechanisms that must agree seem worse to me than one printer, and this matches how the about-window test handles its own parameter. That test's Строка_промежутка has no name field, so its PrintTo derives the label from the промежуток enum instead ("Wide" or "CircleOfLife"). It needs <ostream> too.

One edge case is a filter such as --gtest_filter that names a case by its old suffix. After this change those suffixes become indices, so any script or habit that relies on the old names probably needs a look. I also need to check that no two structs share a PrintTo signature that ADL could confuse. Each overload takes its own distinct type, so that should be fine.

There is no production behaviour to test. The check is on the test binary itself: listing the tests, or forcing a failure, should show each case's имя as the printed parameter value, with no byte dump. Every case in all three suites should still be instantiated and pass as before.